Some of this file's formatting does not match what the project's formatter produces, so running the formatter over it leaves stray changes and makes later reviews noisy. The file should be brought into line with the formatter's output without any change in behaviour.

Two spots disagree with the configured formatter. In TFileContentStream::Stat, the value-initialized local "struct stat info{}" sits on a single line, while the formatter apparently treats a brace after an elaborated struct type like a struct body and puts the braces on their own lines. The TRetryIfBusyStreamAdapter constructor ends in an empty body spread over two lines, which the formatter wants as "{}" right after the initializer list. Neither place has any effect on behaviour: info is still zero-initialized before fstat fills it, and the constructor still only runs its member initializers.

I could rewrite the declaration to avoid the odd layout, for example with "= {}", but that hand-tunes the style instead of accepting the tool's output, and the next formatter run would fight it again. So I take exactly what the formatter gives. Other files may need the same pass, which is probably worth checking. No new tests are needed. A normal build and the existing tests are enough to confirm nothing changed.